Vector conversion of a macroblock row still costs something when the row has no marked macroblocks. Every row sets up its row pointers and calls the kernel, and the kernel then steps through the map one byte at a time. With sparse maps most rows are empty, so that setup and scanning is wasted. Unmarked rows should be cheap to skip, for both the RGB path and the 8-bit palette path.

At present `ConvertRowWide` and `ConvertPal8RowWide` always call `StartWideRow` and then the kernel, passing it the kernel's constants (`forms` or `ditherForms.patterns`). Afterwards they advance `state.mbIndex` by `mbCols`. Inside the kernels, `ForEachMarkedRun` walks `row.map` byte by byte to find each run of marked macroblocks. On a sparse map, a row with nothing marked still pays for building the row and for scanning the map. I plan a helper in the shared walking header, `NextMarked`. It checks eight map bytes at a time through a memcpy into a uint64_t, then finishes byte by byte. `ForEachMarkedRun` will use it to jump to the start of each run. The dispatch file will call the same helper, through `AnyMarked`, to skip the kernel call when the row has no marked macroblock. That means the header, which says it is included by the instruction-set files only, now also becomes an include of the dispatch, and its comment must say so.

The `mbIndex` advance has to stay outside the check so that skipped rows still move forward. `NextMarked` has to handle widths that are not a multiple of eight without reading past `end`. It should return `end` when nothing is found. The header probably needs `<cstring>` for memcpy, which still needs a look. Tests should cover an all-zero row, a single marked macroblock at the first and last column, widths below eight and not divisible by eight, and runs that cross an eight-byte boundary.